The collection-job symbol access sources are wrapped at a narrower column than the project's formatter now uses. One example is the trace call in existCycle. This produces churn whenever someone runs the formatter. Reflow these sources to the current line-width settings so later changes show only real edits.

In existCycle, the CO_TRACE call that logs job, cycle and state is split over three lines. That wrapping looks like a narrower limit than the rest of the CCollectionJobSymAcc sources are now expected to follow. Other places have the same pattern: signatures such as addSymbolsIVar, UpdateJobState and deleteYDBCJob, the VariantSafeArrayCopyRange calls, and the AsDecode assignments all break earlier than a wider limit needs. Running the formatter would rewrap them anyway. Doing it as one change keeps that noise out of functional diffs.

I want this to be a whitespace-only reflow with the project's formatter, not hand edits. Hand edits would drift from what the tool produces. The format string, argument order and static_cast conversions in the trace must stay exactly as they are. Because behaviour must not change, there is nothing new for a test to pin down. A clean build and an unchanged existing test run are enough, plus a formatter check that reports no further diffs in these files.